When a module that is patched into the output panel is scrolled right, out of the rack's view, its cable is still drawn from the real jack position. It then runs across the face of the output panel, over its texts, knob and meters, and ends in a plug that seems to sit in the panel. Instead, such a cable should come in at the view's right edge, level with the panel jack, without a plug there. It should run only through the gap and along the free strip below the panel's controls. That keeps the panel readable and the cable's meaning clear.

Today drawnCableCurve takes only a viewBottom. It caps the sag so a cable between two visible jacks never dips under the horizontal scroll bar, and otherwise it draws from a to b as given. paintCables clips cables to the view without scroll bars, plus the whole output panel, plus a strip between them as tall as the rack. A cable from a jack hidden to the right of the view is therefore drawn straight over the panel's face, and drawCable puts a plug at both ends.

I want one description of where cables may go. It is a small struct with the trimmed view, the strip (vertical scroll bar plus gap), and the panel's lane translated into rack pixels and intersected with the panel. It is built from the viewport, the panel bounds and the panel's own lane. drawnCableCurve takes that struct and a runsBeyondView flag. When the flag is set and a.x is at or past the view's right edge, a becomes the point on that edge at b's height, so the curve runs level into the lane. The curve records entersAtStart, so drawCable skips the start plug. I am not clipping the existing path harder, because that would only chop the cable at the panel rather than reroute it. The `>=` catches a jack exactly under the scroll bar. If the viewport is narrower than the scroll bar, the view stays empty.

The callers change too. PatchArea builds the curve once per cable with runsBeyondView being cable.to == 0, and drawCable takes the curve. The clip in paintCables should probably use the same struct. Tests should pin the struct's three rectangles, a start moved only when needed, and an entering cable staying inside strip or lane, at least a thickness below the lane's top.